Plot files cannot be opened on Windows when their path holds characters outside the local code page, such as a folder or file name in another script. Every place that opens the data file passes the path in a form that does not fit the Windows file API. Loading should work for any path the user can pick. That covers the first open, the split of a large file and the column scan.

Today three places open the data file with std::fopen on the path's c_str(): PlotData::Load, the large-file split in LoadPass (taken above 8 MiB of data when more than one hardware thread is available), and PlotData::Scan. On Windows, fs::path stores wide characters, so c_str() gives a wchar_t pointer that the narrow fopen does not take. Switching to path.string() would convert to the ANSI code page and lose any character that page cannot hold, so some folders could still not be reached. The Windows wide call _wfopen takes the native path as it is. It keeps the same FILE* the rest of the code uses with fseek and getc, so the reading logic does not change. Moving to std::ifstream would also accept a path, but it would mean rewriting ReadHeader and the scanning loops.

I want a single small helper that picks _wfopen with L"rb" under _WIN32 and plain std::fopen elsewhere, and returns a FilePtr so that FileCloser still does the closing. All three call sites use it, so none keeps a narrow open by accident. The fs::file_size call already takes the path directly and needs no change. A test should load a file whose folder and file name hold non-ASCII characters. It should use data larger than 8 MiB so that the split and Scan also run on a second handle, not only Load.